The graph window ("Grafic") reaches for a global plot bitmap and always starts its drawing thread the one hard-wired way. It also reads the start variable from the workspace's "current variable" and exposes all its controls as public members with opaque names like ComboBox1 and SpeedButton3. So it can't be built in isolation, a failed drawing thread can't be simulated, and outside code can poke at its widgets. Its dependencies, including how the thread is started, should be handed in. The main window should say which variable to start on. The controls should be private and named by role, and the objectNames that texts rely on must stay unchanged. A failure to start a plot should end in the usual error box.

Today the constructor takes only the workspace. It pulls the bitmap from a global plotBitmap() accessor and gives that same bitmap to the BitmapView and to the PlotRequest. PlotRequest then starts its worker thread with no way for a caller to choose how. prepareForShow picks the first list's starting entry from workspace_.currentVariable(). The mode comes out of modeWord() as a bare int built by plotModeWord, and requestPlot passes that int straight to plot_->request with nothing around the call. If the thread can't be started, nothing in this window catches it.

Each of these is a hidden reach outward. The global bitmap and the fixed thread start are why the window can't be set up alone or made to fail on purpose. I'll bundle what it needs into a small Collaborators struct: the workspace, a reference to the shared QImage (the previews share it too), and a threadStarter that PlotRequest receives, where empty means pthread_create. A struct fits better than a longer constructor argument list, and the processing and generate dialogs already take their collaborators that way. Keeping a reference to the bitmap in plotBitmap_, and exposing it read-only, lets a test look at what was drawn.

For the start variable, I'll stop asking the workspace and have the main window call setCurrentVariable before exec(). The window still only reads the workspace to fill its lists. The edge cases in prepareForShow stay as they are. With no current variable, or a name not found after lowercasing, the index stays 0. An empty list still gets -1 for both boxes. The second list still starts disabled with the checkbox cleared, and signals stay blocked until the single variablesChanged call at the end. The lookup now reads name(), and variablesChanged reads isComplex(), as accessors on the variable, so those accessors on tdspvar need a look to confirm they exist in that form.

The controls move to private members named by role: firstList_, secondList_, secondBox_, polarButton_, logYButton_, logXButton_, plotView_, readout_ and the three labels. setObjectNames keeps giving them Label1, ComboBox1, SpeedButton3, tBmpLnk1 and the rest, so anything that finds them by name keeps working. Code that touched the public pointers directly must switch to findChild by objectName. The toggle rules don't change. Turning polar off clears log Y, turning log Y on forces polar, and the polar button is enabled only when a selected variable is complex. modeWord becomes mode(), which returns a plotMode from plotModeOf with the same four inputs in the same order. That gives the worker a typed mode rather than a bit pattern.

requestPlot will wrap the request in runGuarded from the application header. If the thread starter fails, the user then probably gets the standard error box instead of an escaping failure. This matters now because an injected starter makes that failure reachable. The header has to declare the struct, mode(), plotBitmap() and setCurrentVariable, and include plotscale and workerthread. The main window's construction and its "set current variable" step must move to the new calls, and the plotbitmap include leaves this file.

Tests should build the window with a local QImage and a starter that fails, then check that a plot request shows the error and doesn't crash. With a working starter, they should check that the bitmap passed in is the one shown. Other tests should pin the start index for a set current variable, an unknown one, none, and an empty workspace. They should check that each toggle combination maps to the expected plotMode, that the polar button is enabled only for complex data, and that every legacy objectName is still found.